The maildir code repeats the same low-level plumbing in several places. Opening a folder's cur/new directories for *at() calls, closing them again, and making a NUL-terminated name from a listing's name bytes are each done more than once. These should live in one shared place so the copies cannot drift apart.

Today MaildirItemCollection keeps its own DirectoryHandle struct in an anonymous namespace. Its restrict() has a nativeName lambda that copies nameBytesAt() into a QVarLengthArray with a trailing NUL. HeaderReadAhead has its own openDirectory helper, keeps raw int fds that its destructor closes by hand, and repeats the same memcpy-and-terminate code before calling openRegularAt. It also carries a private monotonicNs that duplicates the one in the backend. I'll move DirectoryHandle into FileAccess, keeping it non-copyable with a const fd of -1 when the open fails. I'll also add an openRegularAt overload that takes a QByteArrayView and does the terminating itself.

HeaderReadAhead then holds two const DirectoryHandle members, so the fds close on destruction, and it reads .fd from them. Since members are destroyed only after the destructor's body has run, the handles are destroyed after the destructor's join. For the clock, I'll expose the backend's helper as MaildirBackend::clockNs rather than keep two copies. Empty names and names longer than 256 bytes should still work, because the overload sizes its buffer from the view. A test should pin down that header reads and restrict() behave the same, including ELOOP/EINVAL for links and non-regular entries.